The geometry code in the sales list delegate and its neighbouring list tab code are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn. These files should match formatter output, so format checks stay quiet and later diffs stay focused on real changes.

In VendasListaDelegate::Geometria the width of the right-hand column is the std::max of COLUNA_MINIMA, the advance of l.total in the bold 12-point metrics, and the advances of l.data and l.hora in the 10-point metrics. That logic is fine. The problem is layout: the initializer list is wrapped with its continuation lines aligned under the opening brace, and that is probably not what the formatter emits. The formatter's form breaks after the assignment and packs the arguments onto fewer indented lines.

I only rewrap the expression. The operands, their order and the result stay exactly the same, so the column width, esquerda and direita don't move. The same kind of rewrap applies to the long expressions in the list tab's layout and resize code. A test only needs to show that the formatter leaves these files untouched and that the row geometry is unchanged.